Several source files, including the V4L2 loopback writer, its tests, the PipeWire frame server and a benchmark, no longer match the project's formatting style. Lines run past the column limit, trailing comments are hand-aligned, an include is out of order and there is a stray blank line. Running the formatter over them therefore produces changes, so every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes show only real work.

In the loopback writer, several statements are written as single long lines. These include the `open` override, the `strnlen` call in `textOf`, the `std::find_if` call that picks a device by card name in `findDevice`, and the guard conditions at the top of `publishFrame`. The formatter wants these wrapped differently. The other files have the same kind of drift: long `log(...)` calls, `pw_properties_new` argument lists packed in a way the formatter would lay out otherwise, the `memcpy` calls in the fake device's `VIDIOC_QUERYCAP` handler, and an `EXPECT_EQ` on the status text. One header also has `<span>` placed before `<map>` and an extra blank line after the SPA includes. The cause is probably that this code was written or edited by hand without the formatter being run afterwards.

I won't hand-wrap each line. I'll run the project's configured formatter over the affected files and accept its output as it is. Hand edits would drift again, and the formatter is the thing that decides whether a file is clean. I'll keep this as a separate change with no logic in it, so review comes down to confirming that only whitespace, line breaks, comment alignment and include order move. Some `pw_properties_new` calls will end up reflowed onto the same number of lines, broken at different points. That is fine as long as it is what the formatter produces. String literals, including the Russian status messages, must come through untouched. I'll check that none get split or re-escaped.

Nothing here changes semantics. Sorting `<span>` among the other standard headers has no effect on order-dependent behaviour. No new test is needed. The existing loopback, PipeWire and benchmark suites should build and pass as they are, and running the formatter in check mode over the tree should report nothing left to change.